The message window's globals (MessageWin, MainLeftSaved, MessageCount, ErrorCount, WarningCount) are declared by hand in the header and defined with initial values by hand in the source. The two copies can drift apart. Each global's name, type and start value should be stated once, the same way other modules' globals are.

Right now the header has five plain extern declarations: a TMessageWin pointer and four ints. The matching source file repeats each name and type and adds the initializer, nullptr for the pointer and 0 for the counters. Adding or retyping one of them means editing both places by hand, and nothing checks that they agree. Other modules, such as the stage, WAD-config and defines headers, are moving to one X-macro list per module with name, initializer and type. That list is expanded with QX_DECLARE_GLOBAL in the header and QX_DEFINE_GLOBAL in one translation unit. I'll follow the same pattern here instead of inventing a separate scheme. That means pulling in the global-list header and defining QX_MESWIN_GLOBALS in the order name, init, type.

The source file's five definitions collapse into one expansion of the list with the define macro. I probably need to check that the define macro really produces the same nullptr and 0 initial values and the same external linkage as the old definitions. Callers keep using the same names and types, so they shouldn't need edits. A test should pin down that MessageWin starts null and that the three counters and MainLeftSaved start at zero.